When a large read meets a stored document whose bytes are damaged, the error only says that "a stored document is damaged". It does not say which one. The read should fail with an error that names the damaged document's path, so someone can find it and mend it.

Today DecodePipeline::decode builds each DocumentSnapshot inline by calling decoder.decode on the row's bytes. When those bytes are damaged, the error from deep inside the decoder goes up unchanged. The decoder sees only bytes and has no path, so it cannot name the document. I'm changing the codec's damaged() so it throws a distinct DamagedBytes, which is still a DbError. Callers that know the path can then catch exactly that type and throw throwDamagedDocument(path) instead. Catching every DbError would be too broad: it would also rewrap unrelated failures. So in the loop I build the Path first, decode into a local Map inside try, and on DamagedBytes call the noreturn helper with path.toString(). The path and data are moved into the snapshot.

DocumentStore::read gets the same treatment. decodeTaken probably needs a look too. Tests should check that a damaged row fails the whole read wherever it lies in the chunk, and that the error names that row's document.